Large picture blocks are slow to obtain. Outside a reuse scope, every frame or step that frees its multi-megabyte buffers and asks for new ones pays the kernel again for fresh, zeroed pages. Even inside a scope, reuse is limited: it works only on one thread, only for exactly the same rounded size, and only until the scope ends. A block freed on another thread is simply returned to the allocator. I want freed large blocks kept and handed out again across the whole process. That should hold whichever thread frees them and for requests of roughly the same size. The memory kept this way must stay bounded, with a default limit and a way to change it (SUITE_POOL_MIB).

Today allocateLargeBlock rounds every request to 64 bytes and serves it with aligned_alloc. For blocks of at least 4 MiB it then advises the whole 2 MiB pages inside the block as huge pages. Reuse happens only while a LargeBlockReuse lives on the current thread. Its thread_local ReuseBlocks records the large blocks handed out, and freeLargeBlock moves them to a kept list. takeKept returns a kept block only when the rounded sizes match exactly, and the outermost scope's destructor frees everything kept. This is too narrow. A free on another thread finds no entry in that thread's lists, so the block goes to std::free. Without a scope, nothing is reused. A buffer a few cache lines smaller than the last one misses. Each miss means fresh page faults and kernel zeroing.

I will replace the per-thread scopes with one pool for the whole process, guarded by a mutex. It holds a map from address to length for the blocks handed out, and a list of freed blocks kept oldest first. The pool is allocated with new and never destroyed, so blocks freed during process exit still find it. I also stop using aligned_alloc for large blocks and map them myself with mmap. The mapping is rounded up to a multiple of 2 MiB, over-mapped by one huge page, and trimmed so it starts on a huge-page boundary. That way every 2 MiB of it can be a huge page, not just the interior pages. It also means a fresh mapping is known to be zero, so allocateZeroedLargeBlock can skip the memset for fresh blocks and zero only reused ones. Under the address sanitizer I fall back to aligned_alloc and free so the sanitizer still watches the memory. In that case fresh blocks are not assumed zero.

Reusing by exact size is what I want to get away from. Taking any kept block that is big enough would let a frame's buffers grab each other's larger blocks, leaving the right-sized ones idle. So a kept block fits only when the request needs at least 7/8 of it, and among the blocks that fit I take the smallest. Memory must not grow without bound. The default limit is a quarter of physical memory, or SUITE_POOL_MIB. When a freed block would push the kept total over the limit, the oldest kept blocks are unmapped first. A block larger than the limit is unmapped at once. setLargeBlockPoolLimit applies a new limit immediately, and largeBlockPoolBytes reports the kept total.

There are several edge cases. Requests under 4 MiB stay with aligned_alloc and free; freeLargeBlock recognises them because they are absent from the live map. I check for overflow before rounding up to huge pages. I release the lock while mapping, so recording the new block afterwards can throw; if it does, the block is unmapped and the call returns NULL. When hugePages is false I now advise MADV_NOHUGEPAGE explicitly, and SUITE_HUGE_PAGES=1 or 0 overrides the choice for every new mapping so both ways can be measured.

The header needs new comments and the two pool functions. LargeBlockReuse keeps its name so the callers' code stays as it is, but it becomes an empty type with a defaulted constructor. Whether any callers depend on the scope's freeing at its end still needs a look.

The tests should check several things. A freed frame is handed out again, including after being freed on another thread and when asked for a slightly smaller size. A request at half the size gets a different block. A reused block comes back zeroed when asked. Finally, with a limit that fits only one frame, freeing two keeps only the newer one, and a limit of 0 empties the pool and releases later frees at once.